The regex tests check surrogates only in very short texts. Page-sized texts are probably scanned in blocks, so a lone surrogate or a surrogate pair at a block edge could be split or lost. Tests should confirm that either one, anywhere in a long text, is still captured as exactly one character.

The present test covers short inputs only: a pair counts as one character, a lone surrogate survives, and empty matches step over a pair. The UTF conversions now write through a pointer and take a fast path for plain ASCII units. As the task guesses, long texts are probably scanned in blocks. The risky spots are block boundaries. A pair that starts in one block and ends in the next could be cut in half, and a lone surrogate right after a run of ASCII could be mis-decoded. I would rather pin that behaviour with a test than argue from the code.

I build a 240-unit run of 'a' and put a lone 0xDC00 at a spread of positions: 0, the units around 32 and 64, 95 and 200. That covers the start, both sides of likely block edges, and a spot well inside the text. The pattern ([^a]) must capture exactly that unit. I then replace it with U+1F600, which grows the text by one unit. For starts such as 31 and 63, the pair straddles a possible edge. The pattern ^a*(.)a*$ must capture the whole pair as one character. I assert the capture count before indexing and tag every check with the position, so a failure names its offset.